When a connection line's zoom is zero or negative, for example after reading a damaged file, converting its coordinates back to zoom one divides by that zoom and stores nonsense or overflowing values. Such a line should instead be stored with its coordinates left unchanged. The connection-line code also needs one place to turn lengths into the current zoom, which the upcoming tag, text, drawing and hit-testing code will share. The closing comment about where the rest of the class lives should describe the new split correctly.

Right now ToZoomOne returns the value unchanged only when m_fZoom equals exactly 1.0f. For any other zoom it multiplies by 1.0f / m_fZoom and casts the result to int32_t. If the zoom is 0 the reciprocal is infinite. A negative zoom mirrors every coordinate. A NaN zoom gives NaN. Converting an infinite or NaN float to int32_t is undefined behaviour. The program never sets a zoom that is not positive, so if one shows up it probably came from a broken archive, and storing the value unscaled is the least harmful choice. I write the guard as !(m_fZoom > 0.0f) rather than m_fZoom <= 0.0f so that NaN is caught as well.

The header is gaining private helpers for the split-out files: SourceBlock, DestinationBlock, DestinationPin, DrawTags and Scaled. Scaled multiplies a length by m_fZoom and truncates toward zero, as the header comment says. It lives in this file so the tag, text, draw and hit-testing sources share one definition instead of each repeating the cast. The closing comment should then list ConnectLineTags.cpp, ConnectLineText.cpp, ConnectLineDraw.cpp and ConnectLineHit.cpp. I also reflow the long Fail line in ReadPoints and the one-line SerializeOptions body; neither changes behaviour.

Tests should check that ToZoomOne returns its input unchanged for zooms of 0, -1 and NaN. They should also check that a zoom of 2 halves the value with truncation and that a zoom of 1 is still a pass-through. For Scaled, test a fractional result, including a negative length, to confirm it truncates toward zero.